The command list panel keeps its own copy of every cell, so it has to be refilled by hand whenever a line's status or result changes. It is moving to a view that reads each line's text and colours straight from the session. The panel tests still reach into per-cell items that will no longer exist. They need to check the same things through the panel as it will be: headings, cell texts, suppression marks, and result colours before and after a run. That way the visible behaviour stays pinned down through the switch.

Today the panel tests treat the command list as a QTableWidget. They read the row count from the grid and the heading from horizontalHeaderItem(3). They check each cell through item(row, column)->text() and item(...)->background().color(). The suppression case asserts eight rows for the loaded case, "Gen" and "---" on the unknown command, "<VALUE dBm>" on the sensor line, and "Limit" on the check line. After a click in column 5, it expects "X" on red and "SUPRESSED" in the result column. After running "Measure level", the grid shrinks to the block's six lines, and the sensor result ends in "dBm" on 0x80FF80 with a time ending in " ms".

The command list becomes a QTableView over a table model that holds only the shown line indices. It answers DisplayRole, BackgroundRole, ForegroundRole and alignment from the session on demand. Once that happens, none of the item() calls compile, and CommandList() returns a QTableView*. The assertions themselves are still right; only the way they read a cell has to change.

I will read everything through the form's model instead of the view. Two small lambdas keep the assertions short: one for text through the form's CellText, and one for the BackgroundRole value converted with value<QColor>(). The heading goes through headerData with Qt::Horizontal and DisplayRole, and the row counts through Model()->rowCount(). I could go through grid->model(), but the form's model is the exact object the panel fills, and CellText gives one place to fetch display text. Keeping the old QTableWidget in the tests is not an option because it no longer exists in the panel.

Clicking still has to behave like a user, so ClickGridCell needs a QTableView overload. It builds the model index, stops hard if the index is invalid, scrolls to it, and clicks the centre of visualRect. The existing QTableWidget overload stays for other grids. The row count dropping from 8 to 6 now depends on the model resetting its lines when a block runs, so that assertion checks the reset path. RowOf returns -1 for a line that is not shown; every line the test looks up belongs to the running block, so it should resolve. The colour checks compare what ToQColor returns against Qt::red and 0x80FF80, so they will catch a mismatch in that conversion.

Other callers need the same change. The statistics test and the code generator test take a QTableView*. The code generator test selects rows 1 to 2 through the selection model with Rows instead of setRangeSelected. In DeviceListEditsReachTheNextRun, the final check reads "(OK)" through CellText. That test also depends on the settings path no longer re-preparing the run on every change, only when SimMaxTime or IEEEDisp differ. Otherwise a settings change could discard the device list's edits. The heading and the include for QTableView come along too.

The tests should keep every existing expectation word for word. That covers the "Return Value" heading, the "SUPRESSED" spelling, the Status of -1 on the suppressed line with no "SCPI ERROR" in the report, and, once the suppression is removed, "SCPI ERROR" on red beside "(OK)" on "Set level". Together these show that the model follows the session after each run without any manual refill.